The race history should keep running tallies inside the file, so the scoreboard no longer has to be worked out from every race each time, and other programs can read those tallies straight from the file. This makes a new file layout. Histories written by either earlier layout must still open with the same scoreboard, the same race list and the same removals. If the upgrade cannot be completed, the file must be left exactly as it was, with a clear error. Through any mix of recording, replacing, removing and bringing races back, the tallies must always match the facts.

Today this test file opens a copy of the layout 2 fixture and checks three scoreboards, the race list, the removals and re-recording, with the expected tables written inline. The test for bringing a layout 1 history up to date lives in the other history test file. That test builds its history from the fixture helper, strips it back with raw SQL and compares against a scoreboard taken just before. Once the layout becomes 3 and the file gains tallies, both tests have to show that an old file arrives at layout 3 and not merely that it opens. I check that with `PRAGMA user_version`, read through a small sqlite3 helper that returns each row with its columns joined by bars.

I am moving the layout 1 test here and basing it on the same layout 2 fixture file. I drop the contents index, the contents column and the removed_race table, then set user_version to 1. The 2026 scoreboard then has to equal what layout 2 showed. To reuse the expected tables, I lift them out of the first test into constants. The four races that survive in the fixture (indices 0, 1, 3 and 4, skipping the removed 桜花賞) must record as unchanged. Removing すみれ and importing it again must give removedBefore. This also covers a file that jumps two steps in one open. The newer-version test in the other file has to move from 3 to 4.

The failure case matters most. I make a step impossible by setting one runner's place to -1, which the program never writes, so building the tallies should probably refuse it. I then check four things: the open fails, the problem is Problem::failed, the file's bytes are unchanged, and user_version still reads "2". Comparing bytes and not just the version catches a half-applied step. To keep a failed scoreboard from crashing the test, scoreboardRows now adds a failure and returns an empty string.

For the tallies, checking against hand-worked numbers would not scale to arbitrary histories. The natural reference is the tallies made again from the facts alone. I copy the file and set tally_definition's version to 0, which should probably force a full rebuild on open. I compare the four tally tables with a fixed ORDER BY, and also compare scoreboards under several filters: none, a from-date, a name, and a to-date combined with a name. I also require more than four lines of output, so empty tallies cannot pass by being equal.

The inputs have to exercise replacement, so seasonRaces makes two names on two days, each in three versions built from the shared race-file fixtures. That shared header already defines fixtureRaces, so the local function becomes layout2Races. The random steps use a seeded mt19937, so runs repeat exactly. One step in five removes a random race and skips the removal if the list is empty. The rest record, by import or by a written table, which covers removed races being refused on import and brought back by writing. Four rounds, each reopening the file, check that the tallies persist across closes.

The other test file's rowOf now reads figures by column index through ScoreColumns. The main window switches to including Import.h. Both follow from the scoreboard and import interfaces being split out, and the rest of that module probably needs a look for the same reason.